The fuzzer's initialization waits on real wall-clock time for snapshot replies on a real loopback connection before its two topic subscribers come live. This makes startup timing-dependent and nondeterministic. Initialization should reach the live state deterministically, with no real sleeping or polling.

Right now LLVMFuzzerInitialize builds the World, calls client.advance(0), and then polls for up to 200 rounds. Each round checks whether the subscribers for topics 7 and 8 in the demuxer are SID_Live, sleeps a millisecond with usleep, and calls client.serve(8). After that, a separate check reports failure if either subscriber is still not live. The polling exists only because snapshot replies travel over an actual socket. That makes the fuzzer depend on the scheduler, and a slow machine could hit the round limit and fail spuriously.

I'd rather make the snapshot path itself deterministic than tune the retry count or the sleep length. That work probably lives in the World setup or the client transport, outside this file, and still needs confirming. Once the replies are delivered in-process, advance(0) should leave both subscribers live. The wait loop can go, along with the unistd.h include it needed, while the existing post-check stays as the guard. A test should assert that both topics are SID_Live right after the first advance, with no serve calls in between.